UTF-8 to UTF-16 conversion is written out by hand in several places, including the wide-string helper here. The copies can drift apart. I want one shared conversion so that every caller handles malformed bytes and supplementary characters the same way.

Today `wide` walks the input with `next_code_point`. Where decoding fails, it emits U+FFFD and skips one byte. It splits code points at or above 0x10000 into a surrogate pair and casts everything else straight to `wchar_t`. `to_utf16` repeats the same loop, and `to_units` repeats the pair-splitting. None of them guards against a decoded value that is a lone surrogate or above 0x10FFFF. That depends on what `next_code_point` can return, which I still need to check. Either way the logic belongs in one place.

I'll add `append_utf16` next to `append_utf8` in core. It maps out-of-range values and surrogates to the replacement character before splitting. Then `utf8_to_utf16` runs the decode loop. `wide` copies those 16-bit units into a `std::wstring`, so it still yields UTF-16 units as before. `to_utf16` delegates to the new function. `to_units` keeps its own handling of undecodable bytes and only calls `append_utf16` per decoded code point. A test should pin down a mixed string. ASCII, a two-byte Arabic letter and U+1F600 should come out as the right units and a pair. A stray 0xFF byte should become exactly one U+FFFD, and decoding should carry on with the following character.